In the settings launcher, the message shown when the settings program did not start chooses between Dutch and English with inline `dutch ? ... : ...` tests on every line. Elsewhere in the program, language choice goes through `inLanguage`. Keeping one pattern makes the text easier to review and keeps the translations consistent. The message should read exactly as it does now in both languages, with each fixed Dutch and English line pair kept together.

`SettingsLaunch::notStartedLines` currently computes `const bool dutch = l == Language::Dutch` and uses a ternary for each fixed line. Those lines are the "not started" sentence, the "could not be started" heading, the "looked for in" heading and the closing PATH note. The next-door `alreadyOpenText` already uses `inLanguage`, so this function is the odd one out. With each Dutch and English pair split across one ternary, it is easy to edit one side and forget the other.

I'll put the four fixed pairs in an anonymous namespace as small constexpr records holding a Dutch and an English string. A local lambda will pick one through `inLanguage` and wrap it in `std::string`. Separate free functions per line, like `alreadyOpenText`, would also work. But these lines only matter inside this one message, so grouping the pairs as data keeps them in one place without adding public surface. The structure stays as it is. "TARVOK" and the blank lines are unchanged, the `tried` entries still go through `utf8ToCp1252`, and the `found` branch still returns early without the PATH line. The `inLanguage` call takes plain `const char*` arguments here. I should confirm its template deduction accepts that, since `alreadyOpenText` spells out the type explicitly.

The output must not change. A test should pin the full vector for both languages and both values of `found`. It should include the exact wording, the order, and the fact that the PATH line appears only when the program was not found. An empty `tried` list is worth one case too.